Our game tests can only run the game from start to finish in one call, so no test can act while it runs. We need to stop its JACK server mid-run and then check the game still quits cleanly, instead of hanging or aborting.

Today runGame forks the game with its output in game-output.txt under the given home and then waits for it. It sends quitSignal once quitAfterMs has passed and the debug log holds quitWhenLogged, kills the game at the time-out, and returns the exit code and output. All of that is one blocking call. I am splitting it into two halves. startGame forks and returns the pid, home and output path. finishGame takes that result, signals the game and waits. Between the two, a test can stop the JACK server with a chosen signal and leave the game running. A quitSignal of 0 means no signal, for a game that ends by itself.

runGame should keep its signature and share the waiting code with finishGame. I need to take care that its default quitAfterMs of 0, with no log text, still sends no signal. A test should stop the server and then expect no time-out and a clean exit.